The generated LV2 plugin description mislabels release builds. A plug-in at version 1.0.0 is published with LV2 minor version 0, and an odd minor or bug-fix number comes out odd too. LV2 treats both as development builds, which hosts may hide from users. The major version is also dropped, so 1.2.0 and 2.2.0 look identical. Released versions should always appear as releases, and their LV2 version numbers should grow whenever the plug-in's version does.

Right now LV2PluginTurtle reads GetEffectVersion as a signed int. It writes the middle byte as lv2:minorVersion and the low byte as lv2:microVersion. The version packs major in the upper 16 bits and minor and bug fix in 8 bits each, so the major part is ignored entirely. Under LV2's rules, minor 0 or any odd minor or micro number marks an unstable build. So every x.0.y release, and every release with an odd minor or bug-fix digit, is advertised as a development build.

Remapping the digits one to one would still leave 0 and odd values, so I double them instead. The minor version becomes twice everything above the low byte, which is major*256+minor, so a major bump still raises it. The micro version becomes twice the bug fix. Both numbers are then even, and every release with a nonzero major or minor gives a nonzero minor version. I cast the version to uint32_t first so the right shift never acts on a negative value, and I add the cstdint include. Even the largest major fits: (65535*256+255)*2 is about 33.5 million, well inside the integer range. A 0.0.x version still gives minor 0, but that is honestly a pre-release.

A test should generate TTL for a plug-in reporting 1.2.3, which is 0x00010203. It should check for lv2:minorVersion 516 and lv2:microVersion 6. Another for 1.0.0 should give 512 and 0. I should also check whether other code or tests expect the old minor and micro values.